The member-list benchmark times the whole listing, but nothing separates the cost of fetching the rows from the store from the work the list does on top of them. Without that baseline we cannot tell whether a slow list comes from the database or from our own layer. It should run against every engine, like the existing benchmarks.

BM_MemberListAll measures the full member list for each engine that engines() registers, reporting in milliseconds. It gives one number, so a slow result cannot be split between the store and the list logic. I want a companion benchmark that issues the same row fetch and does nothing else. Subtracting it from BM_MemberListAll then shows what the list adds.

To keep the comparison fair, the query has to select the same columns in the same order as the list. I build it from kw::MemberListHeaders() joined with commas, selecting from hyb ordered by ID, instead of hardcoding a column list that could drift from the headers. I should check that the list really issues this query and that the header names are valid column names. It needs the same store(state) guard as its neighbours, returning early when no database is available. db->query goes inside benchmark::DoNotOptimize so the call is not optimised away. I register it with the same engines and millisecond unit so its numbers line up next to BM_MemberListAll.